For a namespace whose LBA data size exponent is 31, the JSON device list reports a block size of 2147483648, but the text namespace table shows 18446744071562067968. The two outputs should agree, so the JSON should follow the text table's value for ds 31.

Today `block_size` returns 0 when ds is 32 or more. Otherwise it shifts a `uint32_t` 1 left by ds and widens the result as unsigned, so ds 31 gives 2^31. The text namespace table instead treats that 32-bit shift as signed before widening it. For ds 31 the top bit is set, so the sign carries into the upper 32 bits and the text shows 2^64 − 2^31. I want the JSON to agree with the table rather than fix the table, because the comment says the JSON follows the table's numbers. So I reinterpret the 32-bit result as `int32_t`, widen it to `int64_t`, then to `uint64_t`. For ds below 31 nothing changes, and ds 32 or more still returns 0. The doc comment should spell out the sign-widening.

Sizes are computed from blocks × block size through a double, so the ds 31 row's derived byte counts change too. The existing test row for /dev/nvme0n2 expects 2147483648 and "stays positive", so it has to flip. It should pin 18446744071562067968 as the block size with 3 blocks, and 18446744067267100672 in the size column.